River runs spread the random walk wrongly. Today a river takes a single coefficient, 0.6 h sqrt(g h S), along the particle's motion and a tenth of it across. It also draws the walk with a smaller constant, so the variance is (4/3) K dt instead of 2 D dt. Published stream mixing says otherwise: Elder's 5.93 h u* along the channel and 0.6 h u* across it. Separately, oil spreading is turned by the current, with a tenth across the drift, when it is the slick's own and should be equal in every direction. River plumes and slick growth should match these physical expectations.

At present `dispersion_2d` in a river run uses one coefficient, k = 0.6 h u* with u* = sqrt(9.81 h S), returned by `calc_coefdisprios`. It feeds that through the same along/across split as the sea, so k goes along the motion and `orden_t` = 0.1 of it across. The existing test pins exactly that: dxx(1) equals k scale² for an eastward particle. The walk then uses C = 4 in a river, which makes the step variance (4/3) K dt rather than the 2 D dt it has at sea. So a river is both under-dispersed along the channel, since 0.6 is far from Elder's 5.93, and under-mixed across it relative to 0.6 h u*, and the variance law differs from the sea's for no physical reason.

The root cause is that the horizontal code has room for only one coefficient and a fixed ratio. I prefer not to bolt a special case onto the river path. Instead I let the coefficient callable return either a plain number or a pair. `scales_at` then picks the sea path (`scales_of` with `orden_t`) or uses the river's along and across values directly. `horizontal` takes `orden_t` as a parameter so that a river can record the ratio of its pair, 0.6/5.93, in `var_disp.orden_t`. That way `fill_horizontal`, `keep_last_mover` and the constant-coefficient shortcut all go through one function. `calc_coefdisprios` keeps returning the transverse coefficient 0.6 h u*, so in the test it now serves as a check on the across value, not the along one. The walk constant becomes 6 everywhere, giving each diffusivity the variance 2 D dt.

Spreading is a separate fault. `dispersion_2d_spread` currently sets disp_l to k and puts a tenth across the drift. A slick's spreading does not know about the current, so it should be k in metres on both axes for every particle, with disp_l equal to disp_t. In degrees that means dxx is k over the squared metres per degree of longitude at the grid's mean latitude, and dyy is k over factor². Particles at rest must get it too; I expect the current code leaves them out, since the shared path zeroes resting particles, and that needs checking. A zero k must still give exactly zero.

For the edge cases, the river test keeps the zero coefficient with motion exactly east, which must give zero and not 0/0. Direction matters for the river pair, so the random-walk test runs both an eastward and a northward case and swaps which axis counts as along. For spreading I cover north, east, north-west and at rest, checking both particles, then repeat with k = 0 for each case.

What the tests pin down: for h = 5 and S = 1e-3, hu = 5 sqrt(9.81·5·1e-3). dxx divided by scale² must equal 5.93 hu for an eastward mover, and dyy divided by scale² cos²43 must equal 0.6 hu, both to 1e-6 relative. Over 10000 particles with dt = 600, the step variances must come within 3% of 2·5.93·hu·dt along and 2·0.6·hu·dt across. For spreading, k must be recovered in metres on both axes to 1e-5 relative.

Other parts have to follow. The header comments describe the river pair and the isotropic spreading, and the walk comment now says C = 6 in a river as well. The end-to-end drift-scenario test should compare the east-west variance as well as the north-south one against the published coefficients. A river run should also say that it ignores the spill's coefficient, and that test should expect it.